The terminal progress line during a run is weak. It prints the engine's status text as is, including "Press ESC to Cancel", though on a terminal Ctrl-C cancels. While files are copied it shows only a bare percentage. It cuts long lines by byte count, which can split a UTF-8 character. File names with control characters can move the cursor. At the end it leaves the last status behind on its own line. I want a compact live line: the phase, then files and bytes done out of total, the rate and the time left. It should clear itself when the run ends.

Today TerminalStatusHost keeps panel 1 and panel 2 verbatim. It forces a redraw only when panel 1's text changes, and otherwise redraws at most every 100 ms, timed by std::chrono::steady_clock::now. The line it writes is simply panel 1, two spaces, panel 2, cut with substr to the width less one. Finish forces one more draw and then writes a newline, so the final status stays in the scrollback. Nothing here knows about the work being done. That is why the copy phase reads as "Cloning folder ... Press ESC to Cancel... 37%" and no more. The clock is also hard-wired, so no test can pin down what gets drawn or when.

The richer figures can't come from the engine's text. They can come from the plan the engine performs. So the host has to be handed that plan. I expect a FollowPlan call that stores a pointer, and it still needs a look where the CLI sets the host up. When panel 1 starts with "Cloning folder", I start a transfer. I count each CopyFile and DeleteFile as a file, and I stat each copy's source for its size. A failed stat counts as zero bytes rather than aborting. The sizes are fetched only when progress is on, because the walk has just touched those files and nobody else reads the figures. There is a cheaper-looking route: parse the percentage in panel 2. But a percentage gives neither bytes nor a file count. The engine does set panel 2 once as the operations start ("0%") and once as each item starts, though. So every panel 2 call after the first marks the previous item done, and I add that item's bytes and file count. I bound this by m_item against the size list, so extra calls do no harm.

The rest is presentation. The phase is panel 1 up to "Press ESC", trimmed, with one trailing period dropped, but an ellipsis is kept. Byte counts print as whole bytes below 1024, and otherwise as one decimal of KiB through PiB. The rate and time left only appear after a full second and once some bytes are done. Earlier than that the rate mostly measures start-up. The time left rounds up and switches to hours from 3600 seconds. I put this arithmetic in a static TransferText over a plain figures struct, so it can be checked on its own. Control bytes below 32 and 127 become "?". The cut to width backs up over UTF-8 continuation bytes instead of splitting a character.

For timing, I raise the redraw interval to 200 ms. That still reads as live and costs less. I inject the clock through the constructor, so tests can step time. I add Pump so a caller's idle loop can refresh the rate and time left when no status arrives. Whether anything calls Pump yet needs checking. Finish now blanks the line and returns the cursor to column zero, with no newline, so the report that follows starts clean.

A few edge cases matter. Each Target gets its own "Cloning folder" phase, so starting a transfer has to reset the counters and the clock. Any other panel 1 text ends transfer mode and falls back to showing panel 2. The last item is never counted done by this scheme, but Finish erases the line anyway. A change of phase forces a draw, and so does every panel 1 call that starts a transfer.

A test should build a small plan: two copies of known sizes, a delete, and a folder creation. It should drive the engine's call sequence with a fake clock and split the output on carriage returns. It then checks the phase frames, the "0/3 files" frame, and a frame with rate and time left. It also checks that the output ends in a blanked line. A second test should show that redraws are throttled.